The shared test helper header has its own thin wrappers: a byte reader that only forwards to ReadFileBytes, and an error-message catcher that duplicates what support/Messages.h provides. The export tests should use the project's own helpers directly, so there is one way to read files and capture failure messages.

The export command test reads the written CSV and text files through ReadBytes. ReadBytes is an inline wrapper in the common test header that does nothing except call ReadFileBytes from base/Files.h. The same header also defines ErrorOf, which catches a TTabulixError and returns its Message(). That duplicates the message-capturing helper that support/Messages.h provides, probably MessageOf. I am dropping both wrappers, along with the base/Error.h and functional includes they needed, and the header will include support/Messages.h instead.

In this file that only means calling ReadFileBytes directly on the one.csv and two.txt outputs. The expected bytes do not change: the BOM, the quoted "a,b" field, and the CRLF endings stay as they are. The Word, PDF and format tests need the same rename. The format tests also need ErrorOf replaced by MessageOf, and their sentinel string becomes "(no failure)". Nothing in the test behaviour should change, and these assertions stay the check on it.